Barcode decoding still leans on shared global state: the enabled-symbology settings, the module calibration and the scan data. Two decodes cannot safely run side by side, and options cannot differ per call. Interleaved 2 of 5 should decode from per-call options with the same calling shape as the other symbologies.

Today DecodeInterleaved2of5 takes only widths, count, text and length. Its header restates the decoder contract in a comment. Code 128 already reads its GS1 switch through SymbologyEnabled, and calibration writes tables that later classification reads back. With that hidden coupling, one decode's calibration can leak into another's. I am making CalibrateModules return a ModuleTables value that each reader receives, and passing a DecodeOptions from decode/decoder.h into every decoder. Keeping a per-symbology switch table, or hiding the globals behind a lock, would keep the coupling. I give every decoder one signature: widths, count, options, text, length and leadingFnc1. That way a dispatcher can hold them all the same way, as EAN-8 and EAN-13 now do. The contract comment probably belongs next to that shared signature in decoder.h rather than being repeated here.

Interleaved 2 of 5 has no FNC1, so it probably leaves leadingFnc1 alone, much as EAN-8 ignores it. Whether callers clear that flag first needs a look. I am also moving the start pattern "1111" into the header as kTwoOfFiveStart, as the Code 128 header does with kCode128Stop, so calibration and any other reader use one source. The .cc file needs its calibration and classification calls updated to pass the tables. Every call site needs the new arguments. Tests should show that an ITF result does not depend on the options it is given. They should also show that decodes with different calibrations, run back to back, do not disturb each other.